Opening or replacing a project currently only works for the audible-device kind, and the old project is destroyed on the spot while pages may still refer to it. Both kinds of project should be replaceable, with the old one kept alive until the pages have released it.

Today the shell exposes only ReplaceCheeperDevice, and it returns void, so the outgoing TCheeperDevice is probably destroyed inside the call. Editors fetched through Editor(kind) may still hold pointers into it while they are being rebound. That is a lifetime hazard on open, device read and factory restore. It also leaves no matching path for a plain TProject. I want the replace calls to hand the old object back as a unique_ptr, so the caller decides when it dies, after the pages have switched over. I also want a ReplaceProject twin for the other kind. Returning ownership is simpler than giving pages weak references or adding a deferred-delete queue.

Callers in the project commands need updating to hold the returned pointer across the page refresh. A null previous project, for example on the first open, should come back as null harmlessly. A test should check that the pages never touch a freed project during a replace.